When the session-events source and the hot-key source are compiled in one translation unit, as a unity or jumbo build does, compilation fails because both define a window-class-name constant under the same name. Both files should build together without changing behaviour.

Each file declares a const wchar_t pointer called kWindowClass in an anonymous namespace inside ovra::win. One names the class "OvraSessionEventsWindow" and the other "OvraHotKeyWindow". As separate translation units this is fine, because each anonymous namespace is private to its file. Once both are concatenated into one unit, though, they share a single anonymous namespace, and the second definition is a redefinition error. I could wrap each constant in a nested named namespace or make it a static member of its class. Giving each constant a distinct name is simpler and keeps the surrounding code unchanged.

So in this file I rename the constant to kSessionWindowClass and update its two uses: lpszClassName and the CreateWindowExW call. The hot-key file gets the same treatment with kHotKeyWindowClass. The string values stay the same, so registration and window creation behave as before. Other helpers in the anonymous namespaces of the files that are merged together probably still need a look for similar clashes. The meaningful check is that a unity build compiles.